The help window has two problems. Its pages show a shaded margin and a white sheet that meet in uneven blocks, which looks broken; the pages should read as one clean white sheet. It also always opens at a fixed 760×680, which can spill off small screens.

Right now the HelpWindow constructor calls resize(760, 680) unconditionally. On a display smaller than that, the window extends past the screen edges. There is probably a shared helper in shell/screen_fit.h, fitToScreen, that takes a preferred size and clamps it to the available geometry. I'd rather use that than write my own clamping here, so the help window behaves like the other windows. The preferred size stays 760×680.

For the background, the page probably has a shaded body with a white content area. QTextBrowser's limited CSS breaks that into patchy blocks. Editing every help page's stylesheet would be fragile. Instead I'll hook QTextBrowser::sourceChanged and set the root frame's background to white each time a page loads. Each navigation builds a new document, so the fix has to run on every source change and not only once. The connect must come before showPage(page), or the first page misses it.

A test should check two things. After a page loads, the root frame's background should be white. The window should also fit inside a screen smaller than 760×680.